The date grid window ("Síť pro datum") and everything it saves or prints write the Sun's data differently from the rest of the program. The legend says "2026-03-06 00:00 UT", "B0 = -7,25°" and "P = -22,67°", and the PDF and SVG titles use the same ISO date. The dialog "Poloha Slunce" and the window's own title write "6. 3. 2026 0:00 UT", with B₀ and P carrying a real minus or a plus sign. The legend, the saved titles, printed pages and grid sheets should all use the dialog's Czech form, so the same instant never appears in two different ways.

Today the date grid legend is built from a preformatted instant string, "2026-03-06 00:00 UT", plus degree values passed through `grid::twoDecimals`. That yields "B0 = -7,25°" with an ASCII hyphen and "L0 = 123,46°". The saved PDF's /Info title and the SVG's title element reuse the ISO instant. The save test for the window hard-codes these strings, so it pins the old look. The window title and the dialog "Poloha Slunce" already use Czech day-month-year and the subscripted B₀ and L₀, so a user who moves between them sees two notations for one instant.

The wanted legend lines are "6. 3. 2026 0:00 UT", then "B₀ −7,25°" and "P −22,70°" with a true minus (U+2212), then "L₀ 123,46°", then "průměr 250 mm". B₀ and P get their sign, a plus for positive values. L₀ gets none, because it is a longitude. A value that rounds to zero gets no sign at all, so −0.004 becomes plain "0,00°" and never "−0,00°". Rounding works on the stored double: 7.245 sits a little above 7.245 and gives "+7,25°". The grid legend unit test should list these rows, replacing the parameterised `TwoDecimals` case.

In the window's save test I do not want literals again. The test's job is to prove the legend matches the dialog. So I compute the expected lines from the same text helpers the dialog probably uses: `universalTimeText`, `signedDegreesText` and `longitudeText`. I feed them `ephemeris::sunOrientation(utcInstantOf(march6))`. If the dialog's format changes later, this test follows it, and the exact glyphs stay pinned in the unit test. Copying strings into the test would only restate the formatter. I am pulling the instant out into a `march6` constant so that SetUp and the expectation share it. The title expectations stay literal, "Tarmelová síť: 6. 3. 2026 0:00 UT, průměr 100 mm, přímý pohled" and "… projekce", because the title is fixed text. The PDF also still has to be one A4 page, and the SVG must still be 210 by 297 mm.

This file also measures the disk at 8 mm on rendered PDF and SVG pages, using `expectDateGridDiskAt8Mm`, `renderDpi` and `penMm`. Those checks are about page geometry, not wording, and they belong with the other rendered-page measures in saved_page_test.cpp. I am moving them there, so this file covers only the proposed name, the page, the legend and the title. The test names change to say that. The includes lose page_measuring.h and gain the observation-time and sun-position-text headers and sun_orientation.h.

Other places that show the instant have to follow. The print queue test looks for the instant in the PostScript text and must now look for "6. 3. 2026 0:00 UT". In the grid sheets, the legend's instant is now the same as the UT line of the page title, so that line should appear twice on each page. That test's degree helper needs the new sign rules, with a sign for B₀ and P and none for L₀. The `DateGridOptions` fixture in the grid tests should carry the Czech instant string.

The tests should pin down exact legend lines with the true minus, the subscript letters and the zero case. They should pin the Czech instant in the PDF and SVG titles and in printed pages. They should also check that the window's legend agrees with the dialog's formatters for a real date.